Several test files each carry their own small signal helpers: a lambda that fills an input port with a sine, an inline sin(2π·f·n/rate) expression, an argmax over a range, a decibel conversion, a loop that finds the largest absolute sample. They are the same few lines written slightly differently in each place, and every file has to pull in <numbers> for π. I want these tests to use one shared set of helpers from the common test support code, so the helpers are written and checked once and the tests read as what they measure. Every existing assertion must keep passing without a change.

In the chorus and phaser tests, the anonymous namespace defines `sineInto`. It captures a `sg::Signal&` and returns a `std::function<void(int, int)>`. For each sample it writes `volts * float(sin(2π·hz·(start+i)/rate48k))` into `samples[0]`. The same namespace defines `argMax`, a thin wrapper over `std::max_element` that returns an index into the whole vector. Further down, `playInChunks` builds its own `wave` lambda from the same sine formula, using the harness's `context.sampleRate`. The filter, drive/ring, DC-blocker and cable tests repeat the same pattern in their own ways, and the DC-blocker file also has its own `decibels`. The logic is not wrong anywhere. It is copied, and each copy is a place where the rate, the cast or the phase could drift.

I plan to lean on the shared `sgtest` support, which already provides `toneAmplitude`, `rms` and `peak`. It gets a `sine(hz, sample, rate)` with a default rate for the common 48 kHz case, a `sineInto(signal, hz, volts, rate)` whose volts and rate default to 1 V and 48 kHz, a `loudestSample(v, begin, end)` in place of `argMax`, and a `decibels`. Here that means deleting the two local helpers, calling the `sgtest::` forms, and dropping `<numbers>`, which nothing in the file uses anymore. `playInChunks` keeps its per-harness rate by passing `rate` explicitly to `sgtest::sine`.

I could keep a local alias or add a per-file wrapper, but that only moves the duplication. The shared helper has to give the same numbers as the local code: compute in double, cast to float at the end, and use the phase `2π·hz·n/rate` with `n` being the chunk start passed to the callback plus the sample's index within the chunk. Otherwise the tight thresholds could shift, such as the phaser notch gains, the 0.05·full window checks and the ±3-sample peak positions. The returned callable must keep holding the signal by reference, because the tests call `h.input("l")` inline and the harness owns the storage.

`loudestSample` replaces a plain signed maximum. Its name suggests it may compare absolute values. For the chorus delay curves that makes no difference, since they are delays in samples ranging up to 960 and are never negative. I still need to check that its return value is an index into the whole vector, as `argMax` returned, and not an offset from `begin`. The comparison against 8000 + 2000 and 16000 depends on that. Where the helper breaks ties also needs a look, since a flat top at the curve's peak could in principle move the index by a sample. The 3-sample tolerance probably absorbs that.

The other test files change along the same lines. Filter gain measurement and the drive/ring tones move to `sineInto`. Poisoned-input and comb-mix loops that record what they play use `sine` per sample. The cable test's max-abs loop becomes `peak(left, 0, 32)`, which needs the support header included. The DC-blocker gain switches to `rms` from a settle offset over buffers of three seconds' length. `sgtest::decibels` has to keep the floor that the local version applied to the ratio before `log10`, because the offset tests pass ratios that can approach zero.

Nothing new needs testing beyond the existing suite. The behaviour to pin is that every assertion in these files still passes with unchanged tolerances, which shows that the shared helpers produce the same signals and indices as the local code they replace.